Loading a file whose cross-reference data is a long chain of cross-reference stream sections is far slower than it should be. A crafted file with thousands of such sections makes the reader scan the rest of the file again for every section while it sizes the window around each stream dictionary and looks for its "stream" keyword. Total work grows with the square of the file size. Loading should stay close to linear for such chains. Every section must still parse to exactly the same window, dictionary and data as it does now.

Today `ReadStream` takes everything from `position` to the end of the file as `rest` and hands it to the free function `EndOfIndexedDictionary`. That function finds "<<", "/Index", "[", "]" and "stream" in that order, each search starting where the last one ended. The window is then `rest` cut down to that reach, rounded up to a multiple of `StreamDictionaryStep`. After the dictionary is parsed, `window.find("stream", parsed.Consumed)` looks for the keyword that starts the data. Each of these searches can run to the end of the file whenever a mark is late or missing. One section costs time in proportion to the rest of the file. A chain of N sections spread through the file therefore costs about N times the file size, and a hostile file can pick N.

The remedy I want is to make these forward searches remember what they found, per mark, across the whole reader. I'll add `FindForward(mark, from)`, which returns the absolute position of the first occurrence at or after `from`, or -1. It keeps, in a per-mark `std::map` from start to result, the fact "no occurrence in [start, result)". A result of -1 means none up to the end of the file. The member `FSearches` holds these maps, keyed by the mark's bytes.

On a query, I look at the latest recorded start at or before `from`. If its result is -1, or lies at or after `from`, that answer stands. Otherwise I scan only up to the next recorded start. If nothing turns up before it, that start's result carries over. Each byte then gets scanned about once per mark, so the chain costs about one pass per mark.

I considered a simpler cache that only remembers the last search, but sections in a chain need not come in file order. Keeping every search makes the answer independent of order.

The boundaries need care. The scanned region is read `mark.size() - 1` bytes past `end`, so a match that starts before `end` and runs across it is still found. A hit is only taken if it starts strictly before `end`. A match starting exactly at `end` is the next entry's own answer, which the carry-over already gives.

`EndOfIndexedDictionary` becomes a member that runs the same five marks through `FindForward` from an absolute `from` and returns an absolute end or -1. `ReadStream` then subtracts `position` before rounding to the step, so the window length comes out the same as before. For the keyword, I search from `position + parsed.Consumed`. I accept the hit only if `found - position + 6` still fits in `window.size()`, which keeps the old rule that the whole keyword must lie inside the window. `rest` is still read once for the window itself. That is a view through `ReadAt`, which probably costs little, but it is worth a look. The header also needs `<map>` and the new declarations, and this file needs `<iterator>` for `std::prev`.

Tests should pin down several things. A long chain of stream sections must load in time that is clearly not quadratic. Ordinary single-stream files must yield the same entries as before. Searches made in descending order must give the same results as ascending ones. A mark that starts one byte before an earlier recorded start, or that straddles it, must be found. A mark that is absent must give -1 from any start. And a "stream" keyword that lies just past the window must still be rejected.